Names and other text read from a document or file are shown as they are, in terminal output and in pictures. A stored control character can forge an output line, send the terminal an escape sequence or a bell, or put characters XML forbids into a picture. Such text should display harmlessly.

Text that comes from a document or file, such as a stored name, probably reaches messages and written pictures untouched today. That lets it hold a line feed that looks like a new line of output, an escape sequence, a bell, or characters that XML does not allow. I want one place in the platform layer, next to Translate and Fill, that turns such text into something showable. Every control character becomes U+FFFD: C0 except the tab, DEL, and C1, which is U+0080 to U+009F encoded as UTF-8. The noncharacters U+FFFE and U+FFFF also become U+FFFD. I replace rather than drop so the reader still sees that something was there.

Line feed and carriage return are also replaced by default. The keepLineBreaks flag keeps them for multi-line text. Bytes that are not valid UTF-8 stay as they are. A lone 0x80 to 0x9F byte is therefore left alone, and only a well-formed C1 sequence is replaced. Each place that prints stored text still needs a look so it calls this. Tests should pin down ESC, BEL, DEL, a C1 sequence, U+FFFE and U+FFFF, tab kept, line feed and carriage return with and without the flag, invalid bytes unchanged and plain text unchanged.